The change store always mends this computer's own log on its first read, so a process that only wants to look at the logs without holding the lock would still write to them. We need a way to read without mending. A caller also needs to know, for each other computer, how many of the entries it just took in actually change the ledger, not only their names. Before appending, it needs to know what name its next entry will get, since new bookings take their ids from it.

Right now Refresh always calls Prepare, and on the first call Prepare loads OwnLog_ (per the header, that mends this computer's log first) before setting Prepared_. That suits a writer holding the lock. A reader without the lock must not touch its own log. So I'm passing a mayMend flag through Refresh into Prepare. When it is false, Prepare returns early and leaves Prepared_ unset, so a later call allowed to mend still loads the log. Append always passes true, because it writes and must have a mended log. The header default of true keeps existing Refresh callers as they are. I'm keeping the flag and not adding a second read path, because the rest of Refresh (ReadNew, rewrite handling, taking in fresh entries) is the same either way.

Of the entries taken in, Arrivals only carries names today. Both Rederive and the normal fresh-entry loop do the same "skip if it's ours, else append the name" step. I'm moving that into a const Count helper so both paths agree. Count also tallies, in a new Changes hash keyed by computer, the entries for which ChangesLedger() is true, leaving out EntryKind::Adopt. An adoption takes in an existing file rather than editing the ledger, so counting it would overstate what another computer changed. Our own entries stay out of both the names and the tally, as the names always were.

NextName builds a name from Computer_.Id and Seen()'s count for our computer plus one, the same sequence Append assigns. It reads State_ directly, so it probably only makes sense once State_ exists, and whoever calls it should check that. It can also go stale if a Refresh or Append happens between the call and the append.

Tests should check three things. A Refresh with mayMend false on a fresh store does not mend the own log, and a later plain Refresh still does. Changes counts only other computers' ledger-changing, non-adopt entries, both after a rederive and after an incremental read. NextName equals the name of the entry Append then produces.